On the compass chart, picking a date or time in the date box, or pressing the clock button, changes the whole program's current date and time. Other charts and the selection then move to that moment, even though the user only wanted to look at the compass sky at another hour. The compass should show a moment of its own. It starts from the program's moment and follows it until the user sets a different one there. A moment set on the compass must never become the program's. The Sun, the Moon and any chosen planet or comet must be drawn for the compass's moment.

Today the compass form reads the program's globals, curYear, curMonth, curDay, curHour, curMinute and curSecond, for everything it draws: the sidereal time, the Sun, the Moon, the panorama and the clock fields. The date and time fields open DateTimeDialog and write the result back with SetCurrentDateTime. They then call UpdateSelectionPositions and UpdateChartClock(1), so the new moment spreads to the selection and the other charts. The clock button writes the local clock back with SetCurrentDateTime too, though without those two calls. This is the leak: the compass has no time of its own, and every change it makes is a change to the program.

I want the form to hold its own moment. The shared moment helper used by forms that show their own time fits here. It seeds from the program, offers Edit for the dialog and SetToClock for the button, and writes the foot text for the time field. A small accessor M() keeps the drawing code readable. CompassDraw takes one reference to the moment and uses it for LocalSidereal, ComputeSunPosition and CompassDrawPanorama. Edit can still report that the form went away while the dialog was up, and in that case the handler returns 1 and draws nothing. After either control I redraw and refresh the Moon bitmap for the new moment. I no longer touch the selection or the program clock.

The Moon needs care. The code now flips prefs.correctionMode to 2 around GetBodyData and then restores it, which changes global preferences just to get a topocentric position. Instead I ask for the program's site and options and set a local copy to kCorrectionTopocentric. I then call the GetBodyData form that takes a site, a LocalInstant built from the chart's moment, and those options. No global changes at all.

The chosen object is the subtle part. compassObjectRa and compassObjectDec come from the selection, which the program places for its own moment. Once the compass moment can differ, a planet or comet drawn at those coordinates would be wrong. So when an entry is taken I keep a copy of the unpacked record. When drawing, I copy it, put the stored RA and Dec on it, and run PlaceObjectAt for the chart's moment with the program's options. Fixed objects should probably come out unchanged. The chosen entry itself stays the selection's, and only its position is computed anew.

The form also has to know when to drop its own moment. Declaring it with kShowsProgramState and a refresh hook lets the form system call Refresh on each activation. That hook brings back the program's moment after the program's state has changed, or while the chart is still following it. The time field's buffer grows to the foot size, since the foot text takes the place of the old "LT" format. Other forms are getting the same treatment: the ephemeris builder now takes a start and options explicitly, so its tests need those arguments.

Tests should pin down several things. Editing the date on the compass, or pressing its clock button, leaves curYear and the other globals unchanged. The Moon's position matches a topocentric computation for the site, and prefs.correctionMode is never touched. A chosen planet is drawn where it stands at the compass moment, not at the program's moment. After the program's time changes and the compass is opened again, the chart shows the program's moment.